Whole-row selects with no filter spend more time checking each stored row than copying it into the answer. I want that case faster, while the answers stay exactly what the full-table path gives, including tables whose first row is stored in a non-canonical form and tables holding a row that is not JSON.

Today, when `answer_select_shortcut` has nothing to read from a row (`wanted` is empty), it goes straight to `shown(bytes, whole)` to learn whether the bytes are JSON. That check is the first thing to touch the bytes, so it pays the cold reads. Checking in place and copying afterwards is how it already works. So, only when `conditions` is empty, I copy the row into `AnswerText` first, which streams it into cache, and then run `is_canonical_json` on the copy. `add_row` will return a view of the appended text for this. If the row is canonical, I take it at once, and I stop when `count()` reaches the limit. If not, I take the row back out and fall through to the existing `shown` path, which still handles non-canonical and non-JSON rows.

Taking a row back must remove the separating comma only when it is not the first row, and it must undo the count so the limit check and `count()` stay right. The `docs` table mixes the stored-as-given rows with others, so it probably never hits the first-row case. The test therefore needs a table holding only those rows, where the first one is in another form and one is not JSON. It should compare the fast answer with the whole-table answer with no limit, with `LIMIT 1` and with `LIMIT 6`.